In a build without the host fault table, the tests that make the programs' host calls fail (through KES_FAULT) or report an old DOS (through KES_TEST_DOS_VERSION) fail outright. They should instead be skipped, with a message saying that they need a build configured with -DKES_FAULT_INJECTION=ON. That way an ordinary build's test run stays clean and still explains what it left out.

In this file, the parameterised fault_sweep test runs every sweep_case through run_round with a fault string and expects each failure to end cleanly and be reported. fault_sweep_cover.EveryServiceEachRunCallsIsSwept checks that every service a run calls appears in sweep_cases. Both rely on the host fault machinery, which only a KES_FAULT_INJECTION build has. Without it the injected faults never fire, and the service list the cover test works from is probably unavailable, so both tests fail for reasons unrelated to the programs. I'll start both bodies with the shared skip macro from the test helper header. It skips with a reason, rather than leaving the file out of the build, so the report still shows these tests and says how to run them. Because GTEST_SKIP returns from the test body, it must come first, before any run_round call.

While I'm here, I'll rename the INSTANTIATE_TEST_SUITE_P name generator's parameter from info to param_info. The macro expansion probably has a name of its own that this parameter shadows. Other fault-dependent tests, in the write-failure, directory, terminal, signal, tmux, cfgc_run and cfgd_run suites, get the same guard. A test should pin down that every sweep case is reported as skipped, not failed, in a build without fault injection, and that the sweep still runs in full with it.